When Exit cannot save the settings, it shows a box saying so and waits for an answer. If an ending signal such as SIGTERM arrives while that box is waiting, the program should still end cleanly. Today it probably does not: the box stays open, and the Exit road does not finish until someone clicks the box. The wanted outcome is that the signal closes the box, writes the box's text to standard error as a "tovarelle: " line so the message is not lost, and lets Exit finish closing the window.

When Exit runs, it first saves the settings. Normally that goes through without a word, as the existing exit test shows: the settings file ends up with the command history and the folder. When the save fails, Exit puts up a modal QMessageBox whose text starts with "The settings could not be saved", and it waits in that box's own event loop. An ending signal at that moment has to be turned into something the Qt side acts on. The test wires this up with an EndSignals object whose callback calls `window->logic().exit_road_signalled()`. The behaviour I am after is that this path, while a box of the Exit road is waiting, closes the box and then lets the road go on to its end. Exactly how the logic reaches the open box still needs a careful look. The cause is probably simple: the box's loop only returns on a user answer.

I would rather have the signal close the waiting box than stop the box from ever appearing. The box is the only place the user learns that the settings were lost. If a signal closes it, the text must go somewhere, so it goes to standard error as "tovarelle: " followed by the box's text and a newline, which is the form the test checks. Leaving the box open and ending the process from under it would drop that message. It would also skip the rest of the close, which is why the test checks `window->closing()` afterwards.

To reach the real box, the test has to make the save fail and get past the test hook. It renames the settings folder to a ".away" name so that writing fails, and it swaps `message_box_hook` to nullptr so a real QMessageBox shows. It also types a command first, so that there is something to save. Standard error is flushed and pointed at a tmpfile with dup/dup2, then restored and read back. The hook and the folder are put back before any expectations run, so one failure does not spoil later tests.

The hard part is timing. The signal has to come while the box waits, and clicking Exit blocks inside the box's loop. A QTimer with a 5 ms interval runs inside that loop and polls `QApplication::activeModalWidget()` for a QMessageBox. The first time it finds one, it records the box text, starts a QElapsedTimer and raises SIGTERM. If the box is still there more than 20000 ms later, the timer accepts it by hand and notes that it did. That way a broken signal path fails the test instead of hanging the suite. The timer is stopped as soon as the click returns, so the watch ends with the test.

The test should pin down four things. The box text starts with "The settings could not be saved". The box was not closed by hand. The window is closing. The captured standard error contains "tovarelle: " plus the exact box text and a newline. Checking the exact text ties what was shown to what was printed, rather than to a fixed string.